Pressing Help (F11) in the main window only works if a CHM help file sits next to the program. When it isn't there, the user gets a "找不到帮助文件" warning. Even when it is there, the file is handed to whatever the desktop associates with it, which on most non-Windows systems is nothing. Help should open inside the application and land on the contents page from the main window, like other forms. Separately, the menu and toolbar use the variant spelling "台帐", which should read "台账".

Today helpClick builds a path from HelpFilePath(), the application directory plus a fixed CHM name. It warns if the file is missing, and otherwise passes it to QDesktopServices::openUrl, warning again if that fails. So help depends on a Windows-only format and an external viewer, and the public static HelpFilePath exists mainly so a test can check the "not found" message. I want the main window to use the same in-app help mechanism the other forms probably use: ShowHelpFor with a help key. For the main window the key is the help directory itself, via HelpDir(), because its page is the contents. That means including the help-key and help-viewer headers.

I'm removing HelpFilePath rather than keeping it as a fallback. Nothing should still point at the CHM, and keeping it would leave two help paths that drift apart. That affects the header, where the declaration goes and only its comment line remains; that stray comment is worth tidying. It also affects the existing test that triggers F11 and compares the sink's last message against HelpFilePath(). That assertion has to go. A test should later check that F11 opens the help viewer, but what that viewer exposes to tests still needs a look.

The "台帐" to "台账" wording change covers the N17 menu item and ToolButton1's caption. Other files make the same correction and also change "纪录" to "记录", so the text stays consistent across the app. Any test that looks up these captions by text would need the new spelling. The QFileInfo and QDesktopServices includes may now be unused here and should be checked before removal.